When a beam has a cantilever with no column under it, a downward point load at the cantilever's tip currently increases the moment the cantilever lends the adjacent span as relief. A 6 kN or 30 kN tip load raises the support moment and the bending coefficient. The tip load's nature is never asked, so it may be absent and must not relieve the span. The support moment and span check should stay as they are without it.

Right now a tip load on an unsupported cantilever counts twice. It adds to the cantilever's root design moment at the larger factor, which is right. It also adds to the favourable moment the span takes as relief from that support. In the concrete beam test, a 6 kN tip brings the left support moment up from the permanent share, 0.54 / 0.74 × 4 × 0.30² / 2 = 0.131351 m t, to 0.311351, and 30 kN brings it to 1.031351. That lowers the span's sagging and changes the bending coefficient. Since the window never asks whether the tip load is permanent, the load may simply not be there. As relief it has to count at 0.

In the timber calculation the fix is to pass 0.0 as the tip's favourable factor when building Mfav. An upward tip still sags the span at its design factor. Md and the root shear Vvuelo keep the tip at its larger factor. The concrete Calc_viga path probably needs the same treatment for MomApoyoIzq, and I still need to check how it builds that relief. Tests should pin down that 6 and 30 kN both give MomApoyoIzq 0.131351 and leave CoefFlexion exactly as it is without the tip. The listing test's 48.75 m kN becomes 18.75. In the timber cantilever case the governing combination changes to the whole load, with Md 10.674025.